The asset painter tool writes only the game's bitmaps into the assets folder, so the desktop icon has no source we can regenerate. We want the same tool to be able to produce the application icon as PNG files in each size the desktop theme installs (32, 64, 128 and 256 pixels), named by size, in a folder given as an optional second argument (normally packaging/icons). The output must stay byte-for-byte reproducible across runs. Running the tool with only the output directory must keep working exactly as it does today.

Right now main insists on exactly one argument, loops over kAssets, and calls writeAsset for each entry. writeAsset builds the path from the folder and file name, runs the painter, and calls paint::writeBmp. It catches failures and prints them to standard error. Everything in it is tied to BMP and to the Asset struct, so the icon can't reuse it. The icon needs a different writer (the new paint::writePng, which turns the transparent key into clear pixels) and a painter that takes a size, where the asset painters take no arguments.

I'll turn writeAsset into a template, writePicture, that takes a full path, any callable that returns a paint::Image, and a writer function pointer with writeBmp's signature. The assets loop then passes asset.painter with writeBmp, and the icon loop passes a lambda capturing size that calls paint::paintIcon(size) with writePng. I could have written a second near-copy of the function for PNG, but that would duplicate the try/catch and error reporting. I'll keep a function pointer for the writer because both writers share one signature, and use a template for the painter because the lambda captures state. The sizes go in a constant array, kIconSizes. Its comment notes the figure should fill each size with whole pixels, which is a constraint on paintIcon that I still need to check.

Usage now accepts one or two arguments, and the message shows ICON_DIR as optional. Icons are written only when the second argument is present, after all assets, and the first failure returns 1. The icon folder has to exist already, as the assets folder does now. Packaging and the build script probably need updating to pass packaging/icons. A test should run the tool twice and compare the PNGs byte for byte, check that each file has the right dimensions, and check that a two-argument run writes no icons.